The box-model generator writes each product's .mdl file straight into the output folder. If a run fails partway, or a write goes wrong, a truncated model file can be left behind that later steps may pick up as valid. Also, the tool fails when the output folder does not exist yet. Each model should either be written completely or not replaced at all, and a missing folder should not stop the run.

Today main takes the folder from argv[1] and, for each entry in kProducts, calls product.make().Save(path.string()) on folder / name + ".mdl". I probably can't tell from here what Save does internally on failure, but writing in place means an interrupted or failing write can leave a partial file at the final path. There is also nothing that creates the folder first, so a fresh output directory is probably the usual reason for the "cannot write" message.

I'll add a helper in the anonymous namespace that takes the ModelWriter's Bytes(), writes them to path plus ".part" with a binary, truncating ofstream, checks the flush, then uses std::filesystem::rename over the final name; on rename failure it removes the .part file and reports true if that removal succeeds. Rename within the same directory gives the all-or-nothing replacement that writing through Save doesn't. I'll use the error_code overloads so failures flow into the existing message and exit code 1 instead of throwing. Before the loop, create_directories on the folder, ignoring its error since a later write failure reports it anyway. A stale .part left after a failed flush gets truncated next run. A test should check that a missing folder gets created and that an unwritable destination leaves any existing .mdl untouched.